Command mode runs the system or library-side python3.11 even when the build recorded a virtual environment. The window's embedded interpreter, by contrast, runs inside that recorded venv. The command-mode child also cannot import the program's own module. Command mode should use the recorded venv's interpreter unless the user chose a library in general/python311. It should find the program's module first while keeping the user's PYTHONPATH.

Today find_python_executable builds the library path from the setting, or from `python_root`/lib/libpython3.11.so when the setting is shorter than two characters. It then returns the first regular file among: beside that library, its ../bin, `python_root`/bin, and `system`. None of these is the recorded venv, so command mode misses the pinned packages that the embedded runtime sees. I'll add the venv's interpreter, taken from python::recorded_venv(python_root), at the front of the list. I'll do this only when no library was chosen, because an explicit setting has to keep winning. When nothing is recorded, that first candidate is empty, so the loop has to skip empty paths.

For the module, the caller sets PYTHONPATH before exec. I'll put that string-building in a small helper so it can be tested on its own. It puts the program folder first and appends the inherited value after ':' only when that value is non-null and non-empty. Tests should cover these cases: a recorded venv found first, a venv used when nothing else exists, a chosen library beating the venv, and null, empty, single and multi-folder inherited paths.